A client that pipelines many requests on one keep-alive connection gets them all answered back to back in a single pass of the connection worker's event loop. Every other connection on that worker waits until the whole batch is done. Each request should still be answered in order, but one sender should only get a fair share of each round. The rest should carry on in the next round.

During shutdown, a connection whose request is being stored gets its reply, but it should then close rather than read the next request. A test with well over one round's worth of pipelined requests should confirm that order and bodies are kept.

Today `continueWith` pushes only the descriptor onto `m_continuing`, and runs `runContinuations` unless a run is already in progress. Later, `runContinuations` resets the connection to `Phase::reading`, enqueues it on `m_reading`, resumes its collector and, if `advance` allows, reads again. The loop re-checks `m_continuing.size()` on every step. So a request answered at once appends the next one, and that next one is handled in the same loop. A sender that fills its socket with small pipelined requests keeps the loop running until its buffer runs dry, and no other connection is served meanwhile.

I want a cap per round, `continuationsPerRound` at 64. Whatever is left moves to `m_deferred`, and I signal `m_inboxWake` so the worker returns promptly. `takeInbox` then moves the deferred entries back into `m_continuing` and runs them, unless a run is already in progress. I could instead nest or recurse on each answer, but the existing comment already prefers a flat loop. Going through the inbox wake reuses the path the worker already polls, and it needs no new timer.

Deferring opens two gaps that the same-pass design never had. First, by the next round the descriptor may have closed and been reused by another connection. So each entry now carries the connection's `serial`, and a mismatch is skipped. Second, a parked connection must not look idle or lost. So I move the phase reset and the `enqueue` onto `m_reading` into `continueWith` itself. The connection is then a normal reading connection at once, which the reading timeouts and `closeUnfinished` will see. The catch is that a socket read may pick it up before its entry comes round. That is why `runContinuations` skips any connection whose phase is no longer `reading`. After `resume` I also call `settleCharge`. Resuming probably changes how much buffer the connection holds against the budget, and that should be settled before `advance` decides what comes next.

Shutdown is the other half. `closeUnfinished` drops everything still in `m_reading`, which now includes parked continuations. But connections being stored still get replies, and `respond` could keep them open for a further request. I add `m_draining`, set at the start of `closeUnfinished`, and include it in the `keepOpen` condition, so from then on every reply closes. The header comment for `closeUnfinished` needs the same note.

When a connection is not kept open, its collector buffer is thrown away. That buffer can be large after a long pipelined burst. So I count its capacity with `m_engine.spareBuffers().noteFreed` before replacing the collector, which lets the trim logic in `SpareBuffers` see that memory. Its trimming rules change alongside this, to trim once a burst goes quiet. The comment in `Capture::prepare` about shrinking oversized request buffers also gets updated.

The test should send 150 `GET /nobody` requests in one write, followed by a `POST /hook` with a four-byte body. That is more than two rounds' worth. It should expect exactly 150 open not-found replies in order, then the received reply, with "last" stored. That pins down that entries carried into later rounds are neither lost, duplicated, nor reordered, and that the body after them is still parsed.